A script run with F7, and single statements run with F9 or F8, cannot be cancelled while they run. A runaway PL/SQL loop or a huge join locks the editor until the server finishes. Cancel should stop the running statement with the server's ORA-01013 and keep the session usable. Work done earlier in the transaction should stay. A cancelled script should also run no further statements, even when its error handler would normally carry on past failures.

Today TOraScript::Execute walks its statements with no way to interrupt it from outside. Its OnError handler decides per failure whether to continue, and the editor's script path always answers eaContinue. So even if a running statement could be broken, the ORA-01013 would be logged and the next statement would start. I want a thread-safe Break on the script, backed by an atomic flag. It breaks the current statement and stops any further one from starting. It also throws the cancel error regardless of what OnError says, so a continue-everything handler can't swallow it. The editor can then run the script on the query runner's worker through ExecuteInThread with Break as the stop action. It collects errors into a local string that is read once the worker has finished.

The edge cases matter more than the happy path. A break that lands between statements has nothing on the server to cancel, but it must still end the script with ORA-01013. The statement that already ran keeps its row, and OnError is never consulted. The flag has to reset so the next Execute runs normally. A break issued before Execute should stop the run at its first statement, since the caller may signal before the worker starts. The server may drop a break between calls, so callers need to resend until Execute returns. The test should pin each of these down, including the exact error text and the row counts afterwards.